FRAMING accepts stop-bit and data-bit pairings the serial system then refuses. For example, 8N1.5 passes the check but the line never opens. Only combinations the platform can really drive should pass, so a bad setting is reported when the file is read rather than leaving a silent dead row.

Today parseFraming checks each part of the framing on its own. Data bits must be 5 to 8, parity one of N, E, O, M or S, and stop bits 1, 2, or 1.5 where kOneAndHalfStopBits is true, which is only on Windows. So "8N1.5" is accepted on Windows, yet Windows drives 1.5 stop bits only with 5 data bits. Windows also refuses 2 stop bits with 5 data bits. Both cases slip through and fail later, when the line is opened. I could leave this to the serial driver, but the point of the check is to refuse up front, so I add a cross-check after the fields are read. It rejects 1.5 without 5 data bits on every platform. It rejects 2 with 5 data bits only where kOneAndHalfStopBits holds, because on Linux 5N2 stays valid.

The header comment on the settings spelling and the parseFraming example ("8n1.5" becomes "5n1.5") must change to match. So must the comment in the source and the Windows error text, which should now say which stop bits go with which data bits. Tests should reject 8N1.5 on every platform and 5N2 only on Windows. I also drop an empty leftover if-block in the badValues test.